Expression variables re-resolve their property by name far too often, and every record's small property collection carries a full name-index map even when it is never used. A cached binding today survives only while no property has been renamed anywhere. It also has to keep its property alive and check the property's parent each time. I want a variable to keep using a property it found until something happens that could take that property out of its collection, and the quick "try the last position first" lookup should be cheap and available on any collection. Memory per collection should shrink.

Right now `CPropertyCollection` holds `m_index` as an unordered_map by value, so every collection pays for an empty hash map, including the many per-record ones that never grow past the linear scan in `findIndex`. The only global signal of change is `s_renames`, which `rename` bumps and `renameEpoch()` exposes. `xrExpressionVariableImp` keeps a counted reference to the property it bound. It trusts that reference while `getParent()` is still set, `renameEpoch()` is unchanged and `m_recalculate` is off; `Find` requires the parent to equal the current list. On a miss it runs its own hint logic in `lookup`, comparing `getName().equalsIgnoreCase(m_name)` at `m_hint` before falling back to `findIndex`.

A rename counter is too narrow. I want the variable to hold a plain pointer and stop doing the parent check, and that is only sound if any event that can detach or free a property found earlier is counted. So I am replacing the rename counter with a structure epoch on `iPropertyCollection`. It is a static atomic that implementations bump through a protected `noteStructureChange()` before such a change, and readers get it from `structureEpoch()`. In this file the bump goes into the destructor, `remove`, `removeAll`, `rename` and `keep`, always before the mutation. `s_renames` and `renameEpoch()` go away. The header also drops `onPropertyRenamed`, so `CProperty::SetName` and any other caller of it still need a look to make sure a self-rename still dirties the index and bumps the epoch.

For the hint lookup I am moving the logic into the collection as `findWithHint`, with a base-class version on `iPropertyCollection` that uses `getSize`, `get`, `equalsIgnoreCase` and `findIndex`, so any collection gets it. The `CPropertyCollection` override takes a precomputed folded hash. It checks the candidate's cached `nameHash()` first and only then `String::equalFolded` on the views, which avoids a full case-insensitive compare per record. The variable caches `m_nameHash` when its name is set. Since the hash and `equalFolded` both fold only A to Z, they have to agree with `hashIgnoreCase`, or a correct hint would be skipped. A hint that is negative or past the end falls straight to `findIndex`. A miss returns null and leaves the hint alone; a hit away from the hint updates it.

Making the index lazy means `m_index` becomes a `unique_ptr<NameIndex>` that `rebuildIndex` allocates on first need. The invariant I rely on is that the index is non-null whenever `m_indexDirty` is false. It starts null and dirty. `rebuildIndex` allocates before clearing it. `removeAll` resets the pointer and marks it dirty. So `append`'s `m_index->emplace` under `!m_indexDirty` and `findIndex`'s dereference after the rebuild check are both fine. I could keep the map inline and just clear it, but an empty unordered_map still costs space in every small record.

Other pieces follow from this. The expression side replaces `m_bound` and `m_renames` with a nullable `m_property` and `m_epoch`. It gets a `bound()` check that probably compares the epoch. `propertyForStore` binds what it looks up, and `SetName` now resets only on an exact name change and refreshes the hash. `CProperty` needs a cached `m_nameHash` that is kept in step in its constructor and `setNameRaw`.

Tests should pin down that `structureEpoch()` advances on remove, removeAll, rename, keep and collection destruction. A hinted lookup should find names regardless of case, fix up a stale hint, and return null without touching the hint on a miss. Appends and lookups should work on a fresh collection, after `removeAll`, and after the index has been rebuilt. A bound variable should re-resolve after its property is removed or its collection dies.